Mail requests quietly go unanswered in several common cases. When someone replies to our own answer mail, the request lines quoted in that reply get served a second time. A request that is indented or wrapped, one that sits only in an attachment, and a mail that is encrypted all give nothing, and the sender never hears why. When a mail's HTML copy holds the whole request and its text copy cuts it short, we read the cut-short copy. Mailing-list traffic should count as automatic mail. Senders whose key gave no request should be told where it stood and how to write it.

Today TextWalk pushes every line whose requestLineOf result is non-empty into one lines vector. It reads every text/plain and text/html part it reaches. For multipart/alternative, chooseAlternative returns the text/plain part whenever one exists, then the HTML part, then the first nested multipart. A line is either a request or is dropped, so nothing records why a mail yielded nothing. Quoted history in a reply reads like fresh text, and a reply to our own answer can re-send every request it quotes. Encrypted parts and text attachments are skipped without a trace. A text copy reformatted by the sender's mailer wins over an intact HTML copy only because it is text/plain.

I want one structure that a walk fills, holding the lines, the count of lines that pass isWholeRequestLine, the first unserved place, and whether any text was read. That makes alternatives comparable: I walk both copies into separate yields and keep the HTML one only when it has strictly more whole lines, or when there is no text copy. A tie still goes to text/plain, so mails that work now keep working. The nested-multipart fallback becomes the "rich" side when there is no HTML part. Recording only the first unserved place, with add merging in the child's, keeps the reason deterministic and in document order. Threading the yield through walk by reference fits better than keeping more member state, because betterCopy needs two independent yields.

History detection belongs in a shared QuotedHistory, because the POP3 reader's plain-mail path needs the same rules line by line. Per line I take kHistory as skip, kText as a candidate, and anything else as quoted. A key mentioned in plain text that gives no line means it was indented or glued. A key inside quotes only counts as an unserved quote when the mail is a forward, since a reply's quotes are meant to be ignored. Forward status comes from isForwardSubject on the subject. An attached message/rfc822 is always read as a forward: walkMessage sets forward_ for the inner walk and restores the outer value afterwards, so a later sibling part is not affected.

Edge cases include multipart/encrypted, application/pgp-encrypted, and pkcs7-mime other than signed-data. These all read as unreadable, and signed-data is left alone. A text attachment is decoded only to check mentionsRequestKey. The decision whether to fall back to plainRequestLines still rests on readText, so a mail with no readable text part keeps its old behaviour. unservedKey is still set in that case. automaticMail also learns of List-Id, List-Post and List-Unsubscribe, which are passed into AutomaticMailSigns. That struct and isAutomaticMail need a matching field elsewhere.

Beyond this file, MailReading needs an unservedKey member, and the header needs to declare unservedKeyReason. The POP3 session needs its MessageLines to track history for non-MIME mail, and to emit a kUnservedMailMark line when a mail gives nothing. The request cycle test that appends bytes after an address must drop them, because such a line is no longer whole.

Tests should cover several cases. A reply with quoted request lines under an attribution gives no lines. The same quoted text under a forward subject reports the in-quote place. An indented key reports in-text. A key in a text attachment reports in-attachment, and an encrypted body reports unreadable. An alternative whose plain copy is wrapped and whose HTML copy is whole yields the HTML lines, while a tie yields the plain ones. List headers mark the mail automatic. unservedKeyReason returns an empty string for kNone and the shared advice suffix otherwise.